When the archive is written to a resource file, every stored entry currently forces a flush, so the file goes out in many small writes even though nobody reads it until the run ends. Resource-file output should gather entries into large writes, and standard output should still get each entry whole as soon as it is stored.

After each entry copies completely, storeAs pads the data and then calls checkOutput, which flushes the output and reports whether that worked. Only then does it record the path as stored. That per-entry flush is right for standard output, where a reader on the other end wants each entry as it arrives. For a resource file it only costs write calls. I plan to skip the flush when resFile is set and ask only whether out has already failed. The buffer then writes when it fills, and standard output keeps its flush.

Skipping the flush means the tail of the resource buffer is never written unless something else does it. So endRun, in the resourceOutput_ branch and when anything was stored, has to call checkOutput before resetting resourceBuffer_, and fail the run if that final write fails. The existing test that fails every write should see fewer failed writes: the leading entry, then one write of the gathered entries at the end, instead of one per entry. The resource file must still be removed in that case.